The form tests, end-to-end tests and fuzz harnesses each build their own offscreen window. Each one creates its own TForm1, hooks message boxes, and makes and removes its own scratch directories. That setup is duplicated and drifts apart. They should share one test-support setup so the code lives in one place.

Today the FormTest fixture holds its own form as a unique_ptr<TForm1>, a vector of recorded ui::BoxRequest values, and an answer that defaults to ui::IDOK. It probably installs a box responder in SetUp, but I still need to check that. The end-to-end fixture and the two fuzz harnesses repeat the same pattern. Each calls ui::SetBoxResponder, creates a TForm1 with new, and the fuzzers each run their own mkdtemp under /dev/shm, or under the system temp directory when /dev/shm is missing. Because of that duplication, a fix to how boxes are answered or how the form is torn down has to be made in four places.

I'll add a shared offscreen-window helper and let FormTest inherit from it next to ::testing::Test. I'll construct it with ui::IDOK so the default answer stays the same. The fixture then drops its own form, boxes and answer members, and drops the includes for app/form1.h, memory and message_box.h. Inheriting the helper, rather than holding it as a member, keeps the existing fixture-member names usable in tests, as long as the helper exposes them the same way; I need to confirm that. The fuzzers still need a custom responder, so the helper has to accept one, and it has to hand out the form it creates. The fuzzers also need a lasting app that outlives any single window. Tests should pin down that boxes are still recorded, that Yes/No boxes are answered with answer, and that other boxes get OK.